Sheets are now to keep recovery copies so that unsaved work survives a crash. The benchmark program, though, would write those copies into the user's real recovery folder. It would leave stray files there that a later real session then offers to restore. Benchmark runs should keep their recovery data in a place of their own that is thrown away afterwards.

The benchmark main falls back to the offscreen platform when none is set, builds the QApplication and calls kelt::SetupApplication before it runs the benchmarks. Under the new crash-recovery work, frmMain::NewSheet attaches a RecoveryCopy to every document it creates. Benchmarks that open sheets would therefore write recovery files wherever the default directory points, probably the user's own location. The next real start of the app would then find those copies as orphans and prompt to restore them. The test main handles this by pointing SetRecoveryDirectory at a "recovery" folder inside its private config directory. The benchmark has no such folder, so I create a QTemporaryDir right after setup and hand its path to SetRecoveryDirectory before benchmark::Initialize.

The directory has to outlive every benchmark run. It is a local in main and is declared before RunSpecifiedBenchmarks, so it lives until main returns and is removed with everything in it. I still need to check that nothing creates a sheet earlier than this call. The recovery header needs an include here too.